The type-to-search over page titles exists twice, once in the link page dialog (TFCollega::SearchPage) and once in the page picker (TFscegliPag::SearchTitle), as copies of the same loop. They can drift apart. The two dialogs should share one behaviour, so that typing selects the next matching page the same way in both.

Both SearchPage and SearchTitle work the same way. They return early when the text is empty or the list has no rows. They start at the current item, or at row zero if there is none, and walk every top-level item with wrap-around. The first title that starts with the text, ignoring case, becomes current and is scrolled into view. Then each dialog does its own follow-up: PreviewPage in one, ShowPage in the other. The search itself belongs to TUVAListView, since it only touches the list's own items.

So I am adding SelectByTitlePrefix to TUVAListView. It returns true when it selects a row, and each dialog runs its follow-up only on true. Because the scan starts at the current row, a selected page that still matches stays selected as the user types more. An empty string or an empty list returns false.

A test should check these cases:
- wrap-around from the last row back to the first;
- the current row staying selected while it still matches;
- case-insensitive matching;
- false with no selection change when nothing matches.